The header comments for the spill file that holds a .glb's images on disk are dense and hard to follow. Clauses are strung together with semicolons, and the constructor's note on `unnamed` is terse. Rewrite these comments in plainer sentences, broken into separate points, so readers quickly grasp the file's purpose, lifetime and location. The behaviour stays the same.

At the top of the header, the SpillFile comment packs several ideas into one paragraph. It says why images wait on disk rather than in memory. It says the file is unnamed via O_TMPFILE or else unlinked at once, and that the file goes away with its descriptor. It says the file sits in the output's folder, or the nearest existing one above it, instead of /tmp. Phrases like "on every path" and "the file systems without O_TMPFILE" read awkwardly. I'll split the text into two paragraphs, one for the purpose and one for naming, lifetime and placement. I'll also say "however the run ends" instead of "on every path". The same plain-prose cleanup is probably being done on the neighbouring output-file header, so the tone should match.

This only touches comments. The constructor signature and its default of `unnamed = true` stay as they are. For `unnamed` false, I'll make clear that a named file is created immediately, so tests can exercise file systems that lack O_TMPFILE. No test change is needed, since a rebuild is enough to confirm the header still compiles.